SimpleImageEffect reaches into its attributes group to find "Image Source", check its type, and set the file inside the undo step. It also repeats the kind-to-transform-parameter mapping itself. The group should own setting its image source undoably, and the mapping should be shared by both image effects.

Today SimpleImageEffect::set_default_file looks up PARAM_IMAGE_SOURCE through m_attributes->find_parameter. It returns quietly when the parameter is missing or is not PARAM_TYPE_FILE. Otherwise it wraps FileParamC::set_file between begin_undo(get_undo()) and set_undo(previous). That is the attributes group's own knowledge leaking into the effect. The other image effect probably needs the same operation, so I'll give SimpleImageAttributesGroup a set_image_source(time, file, undo) that does exactly this, with the same null/type guard and the same restoring of the previous undo. The effect passes its undo in, because the group doesn't know which undo is in force. The header only needs forward declarations of FileHandleC and UndoC, and the effect no longer needs file_param.h.

get_default_param's switch over kinds 1–4 (Position, Rotation, Scale, Pivot, otherwise null) moves into find_transform_default beside add_transform_parameters, so both effects can share it. A test should check that setting the default file changes Image Source, that one undo reverts it, and that kinds 1–4 and any other kind map unchanged.